When the program is started a second time, it shows "Application is already running" and quits, but the running copy often does not come to the front. Some desktops let the focus pass on only while the window the user just answered is still open, so the hand-over has to happen then.

Today refuseSecondStart calls showMessage with a single OK button and then shuts down. By the time anything could reach the running copy, the box is already closed, so the second start has no window left whose leave the desktop would accept for giving away focus. I need a second kind of message on the Messages interface. It works like showMessage with one OK button, but once the user answers, it runs a callback while the box is still shown, and the callback's closeBox lets it finish. I am not adding an extra parameter to showMessage, because its Yes/No callers have no use for one and should keep their plain return value.

The wait must be bounded, since the running copy may never answer. The Qt version waits a short time at most and ignores user input meanwhile, and a closeBox that arrives later must do nothing. The callback fires only once per box. The test double in the other file runs the answer at once and records the order of steps ("focus handed over" before "closed"). Tests should pin that order down.